The code that draws red grip boxes and hit-tests a click against them exists twice. One copy works on a markup's own points and the other on box grip points. Any fix to grip drawing or grip hit-testing has to be made in both places. I want one shared routine that works for any list of drawing points, so all grip kinds look and behave the same.

Today CLeaderParts::DrawPointGrips converts each of the markup's m_points to view coordinates with ToViewPoint and passes them to CRukEntity::DrawGripBoxes. HitPointGrip maps the click and each point through LogicalToDevicePoint, asks HitGripBox, and reports the first index that hits. CBoxGrips::Draw and CBoxGrips::Hit repeat the same loops over Points(box, count). The only real difference is where the points come from. So I'll add DrawGrips and HitGrip to CLeaderParts, both taking a vector of drawing points. The existing point-grip functions will gather the markup's own points and forward to them, and CBoxGrips will forward its computed points the same way.

Hit-testing takes an owner entity because HitGripBox is a member function. It needs to keep returning 0 when there is no document, and it should report the first matching grip, not the closest one. The header comment needs updating to say this. Tests should check that box grips and point grips return the same indices and results as before, including the case with no document.